When a memo is too long for its column, the refusal message seems to count the text as stored, including the line end added after the memo's last line, not what the person typed. The size in the message should match what the person actually typed.

A `Field` carries only `table`, `column` and `value`, so `refusal()` sees the value as it will be stored. For a memo, that value probably has a line end added after the last line. When a long text goes beyond its column's size, the size in the Portuguese message is then probably counted on the stored value. The person sees a count that does not match what they typed, and it may be off by the added line end. I could strip a trailing line end inside `refusal()`, but that would guess at intent and would also touch values whose line end is real. So I am giving `Field` an optional `typed` that defaults to empty. Existing brace-initialised fields keep compiling and keep their meaning. Only callers that add to the value set it.

The check itself must still run on `value`, since that is what has to fit. Only the size told in the message should use `typed` when it is present. I also need to clarify the header comment: a plain text too long for its column is not refused but stored cut to the width, so a long name loses its end rather than stopping a save. The memo save path, probably in another file, has to fill `typed`, and I still need to check that. Tests should check three cases. An over-long memo with `typed` set reports a size counted on the typed text. The same memo without `typed` behaves as before. A plain text that is too long is still accepted.